Each quote list rebuilds its whole search and sort index from scratch whenever the delivered rows change. With up to 100 000 quotes this is slow. Both quote lists of the same delivery each pay that cost separately, and a single write such as an amount change or a patient rename triggers a full rebuild. The index should be built once per delivery and shared between the lists. After a write it should be derived from the previous index, and the result must match a full rebuild exactly.

Today ListeDevis::actualiser builds a fresh IndexDevis from m_livraison in the background, calls ordonnerTout, and stores it in a std::optional that each list owns alone. RangeeDevis keeps a std::shared_ptr<const LigneDevis>, so a row's data is reached by following that pointer. I want m_index to become a std::shared_ptr<const IndexDevis> that comes from a helper, indexPartage. Two lists built from the same delivery can then hold the same index, and after a write the helper can probably reuse the work of the previous index. Because records are replaced on a write and never changed in place, RangeeDevis can hold LigneDevis by value. Its records are already shared handles, so copying a row still copies pointers rather than records. This also removes the hand-written equality that followed the pointer.

That change ripples wherever code dereferences ligne. Every `->` becomes `.` and every leading `*` is dropped: in ModeleDevis::donnee and valeurBrute, in the statistics, in devisAffiches, in activerLigne, supprimerLigne and creerMenuLigne, and in the view tests here that read the patient and quote id. New tests should show that the index after each kind of write matches one rebuilt from scratch. The writes to cover are an amount, a patient rename across shared records, a quote moved to another patient, inserts at the end and in the middle, a removal, a patient's deletion, and many changes at once. Another test should check that the lists of one delivery share the index.